Several test files each keep their own copy of the same small helpers. Each has a routine that lists the file names in a temporary folder, and the printer tests each build the "arquivo:" printer name by hand. The copies have already drifted apart: the INI-writing tests sort the listing, while the spooler tests do not. That makes directory checks that name more than one entry depend on filesystem order. I want one shared, sorted way to list a temporary folder's contents and one shared way to name a file printer, so that every test checks leftovers the same way and the duplicates go away.

Right now the IniGravacao fixture has its own Conteudo() member. It walks pasta.Caminho() with a std::filesystem::directory_iterator, collects each filename, and sorts the result with std::sort, which is the only reason the file includes <algorithm>. Several tests use it to assert that nothing stray is left behind. After a refused name, a permission-preserving rewrite, a case-insensitive update and the concurrent-write test, the folder must hold only "ZARVO.INI" or "zarvo.ini". In FalhaNaoMudaNada it must hold "ZARVO.INI" and "dir.ini". The spooler tests have a free function that does the same walk without sorting. They also have a Nome() helper that prefixes "arquivo:", and the MPrinter tests build that same prefix inline.

The listing is a property of the temporary folder, so the natural home is the shared PastaTemporaria helper. Every test already owns one of those as pasta. Asking the folder for its own contents reads better than passing pasta.Caminho() into a free function. It also means the sorting decision is made once. I could leave each fixture's helper in place and just add sorting to the spooler copy. That would still leave two implementations to drift again, and the same duplication problem exists for the printer name. So I am also moving the "arquivo:" prefix into a shared ImpressoraArquivo in the testes namespace and using it from the spooler and MPrinter tests.

Sorting is the edge case that matters. The FalhaNaoMudaNada expectation lists "ZARVO.INI" before "dir.ini". That relies on byte-order sorting, where uppercase comes before lowercase, not on iteration order. The shared listing must therefore sort the same way the local one did, with plain std::string comparison, or this test becomes flaky across filesystems. The single-entry and empty-folder checks do not care about order. Sorting costs them nothing and keeps the spooler's "nothing visible before the end" check unchanged. The listing should return bare filenames, not paths, because every expectation compares against names like "recibo.prn".

Within this file, I delete the member function and the <algorithm> include. Each call becomes pasta.Conteudo() with identical expected vectors, so the assertions keep their meaning. Ler() and the rest of the fixture stay as they are. Elsewhere, the spooler file loses its Conteudo and Nome helpers in favour of the shared ones. MPrinterEmArquivo::Impressora and the failing-open test in MPrinterPaginas switch to ImpressoraArquivo. The shared helpers header needs the new declarations. I should check that it already pulls in <vector> and <string> so callers do not depend on incidental includes.

No new test is really needed beyond what already exists. The existing assertions pin the behaviour down once they run against the shared helper. The two-entry check in FalhaNaoMudaNada fixes the sort order. The ZARVO.INI-only checks confirm that temporary files from atomic writes and concurrent writers are gone. The spooler's empty-before-Concluir check confirms the listing sees nothing before the job is finished.